The header comment on the Form1 class lists the files that the class's implementation is split across, but it stops at form1_spectrum.cpp. Form1's work now also lives in statistics, reference and limits sources. Without them in the list, readers hunting for that behaviour are sent to the wrong places. The comment should name every file again.

The comment above class Form1 is how people find their way through Form1's implementation. It names the handlers, layout, settings, run, progress, records, picture actions, cursors, history, calibration, port menu and spectrum files. It ends by saying the redraw sees the form through form1_redraw_host.*. Form1 now also has form1_statistics.cpp, form1_reference.cpp and form1_limits.cpp. Someone reading the header would not learn those exist. I'm editing only the comment, so compiled behaviour is unchanged.

I'll add the three names after form1_spectrum.cpp in the same comma-separated style, and keep the closing note about form1_redraw_host.* so that pointer stays. I'll re-wrap the lines to a similar width. I should check that all three files really exist under these exact names, and that no other Form1 source is missing from the list. There is nothing to test beyond the build still succeeding.